The form inspector shows a push button's line and accessible name with a quoted "caption". That text is actually the value the worker reports for the field, and the worker fills that value with a caption it digs out of the file. Value and caption get confused, so the label can state something the button never says. A push button should show only its kind: "Push button, no value to fill" and "name, push button".

Right now buttonLine(field) and buttonAccessibleName(field) both append field.value in quotes whenever it is non-empty. The comment above them assumes the worker reports the caption there. On the worker side, DocumentForm::widgetField overwrites a button's value with a caption it reads by writing the document plain and parsing it through ButtonCaptions, kept in a cached captions_. That overwrite is being dropped, so widgetField returns fieldInfo as it stands. After that, field.value for a button is just the field's value and says nothing about what the button displays. I could keep quoting it under a new wording, but that would present a value as a label. I'd rather the editor name the kind only. buttonLine no longer depends on the field, so it becomes a constant. buttonAccessibleName keeps the field name and adds ", push button".

setField still sets both texts whenever button_ is not null. Button, read-only and enable handling stay the same. The inspector test should pin the exact strings for a field named submit whose caption is "Go". It should expect "submit, push button" and "Push button, no value to fill", with no quoted text in either, so that a caption or value cannot slip back in.